Several test files each carry their own copy of the code that makes a temporary folder current and restores the old one, and the exchange window fixture does the same by hand. I want one shared way to do this in the test support code, so each fixture stops repeating it.

Today the `ExchangeWindow` fixture saves the current folder into a fixed `wchar_t` buffer in its constructor body and switches to `dir`. It switches back in its destructor. `Picture` narrows that saved buffer to build the path where saved images go. Elsewhere there are two identical `InFolder` classes using `std::string`, and a wide `CurrentDir` class in the update tests. I'll move the narrow version into testsupport next to `TempDir`, with copying deleted. It gets a `Before()` accessor, because the fixture still needs the old folder for its pictures. The other files then become a `using` alias or a direct member.

In the fixture, a member object replaces the hand-written constructor and destructor code. The folder now changes at member initialization, before `RegDeleteTreeW` runs. That should be harmless, but `dir` must be constructed before `here`, probably in the base fixture, and I should check that. The narrow path must hold the temp folder's name, which is probably fine because `TempDir` already keeps it narrow. The existing tests should pin this down. They should still find files in the temp folder, pictures should land in the start folder, and the old folder should be current again after each fixture ends.